SemanticVersion values can be parsed and printed today, but there is no way to tell which of two versions is newer. Anything that has to pick between releases, such as an updater or a check against a minimum version, needs an ordering that follows the Semantic Versioning precedence rules. A compare_precedence(a, b) is wanted that orders on major, minor and patch, places a pre-release below its release, and compares pre-release identifiers the way the spec describes. Build metadata must not affect the order.

The version source currently has a parse_number helper in its anonymous namespace and text() for printing, and nothing that compares two versions. A defaulted spaceship on the struct will not work. It would compare pre_release as a plain string, so "alpha.10" would sort below "alpha.2" and a release would sort below its own "-rc". It would also count the build part. For that reason I am writing a free function, compare_precedence, that returns std::weak_ordering. It cannot be strong, because 1.0.0+a and 1.0.0+b are equivalent yet still differ. The header declares it and documents the rules, and it needs <compare>.

Major, minor and patch compare as numbers, in that order. For the pre-release part, if either side is empty, the empty side ranks higher. Two empty parts are equivalent. Otherwise I split on '.' and compare one identifier at a time. Two numeric identifiers are compared by length first and then by lexical order. That is correct only because numeric identifiers have no leading zeros, and the parser probably already rejects them; I should confirm that. Comparing this way also avoids overflow on very long digit runs. A numeric identifier sorts below an alphanumeric one. Two alphanumeric identifiers compare by ASCII through string_view::compare. If every identifier matches and one list runs out first, the shorter list ranks lower.

The tests should cover the chain the spec gives: 1.0.0-alpha < alpha.1 < alpha.beta < beta < beta.2 < beta.11 < rc.1 < 1.0.0. They should also check that 1.0.0+a and 1.0.0+b are equivalent, that numeric ordering holds for identifiers of different lengths ("2" against "10"), that a numeric identifier ranks below an alphanumeric one, and that 1.10.0 ranks above 1.9.0.